The main form and the About box each carry their own copy of the code that centres a window on its screen's available area when it is first shown. The two copies can drift apart. Both windows should keep centring exactly as they do now, from one place.

In TMainForm::showEvent, the first show sets placed_ and then centres the window. It takes this->screen(), moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the new top-left. TAboutBox::showEvent repeats those lines word for word after it skips spontaneous show events. I want one shared helper in the toolkit, next to Mouse, Pacing and the rest, that both forms call. The helper must keep the null-screen guard, because a window can be shown before it has a screen. It must also keep the frame-geometry centring, so the title bar is counted.

Each form needs the new toolkit header included and <QScreen> dropped, since neither form uses QScreen directly any more. The placed_ and spontaneous guards stay in their callers because they differ per form. The existing About tests should still pass unchanged. A test could also check that each window's frame is centred on its screen's available area.